The test that checks the plain-language failure sentences for HTTPS requests only spot-checks a hand-picked mix of phase, error code and service name. Most codes are tried in the connect phase only, so a reason that reads wrong after "could not be started" or "could not be read" would go unnoticed. Codes with no special wording, such as 12157 or 5, are barely covered. The capitalisation of a service name at the start of a sentence is tested only by accident. I want every reason checked in every phase, and the service-name capitalisation checked on its own.

Today EachFailureHasItsSentence walks a table of fifteen cases. Each case names a service, an HttpsPhase, a numeric code and the full expected sentence. For each case it queues an HttpsAnswer with status 200, a partial body "part" and a platform::HttpsError, then calls get. It checks that failure equals the sentence, that status is 0, and that the body is empty. So it covers the rule that a read failure drops any partial body. But each sentence blends three separate things: the opening for the phase, the bracketed reason for the code, and the capitalised service name. Coverage of the mix is patchy. The open phase sees only 8 and 12002, the read phase only 12002 and 12030, and the secure-connection codes are tried only with connect.

The sentence is clearly built as an opening plus " (" plus reason plus ")". I would rather test it along those lines than keep a long list of full sentences. I plan two tables. The first gives the three phases with their openings. The second gives each code with its reason text. A nested loop then checks every pair against the joined sentence. This turns thirteen reasons and three phases into thirty-nine checks at little cost, and a new code needs one row instead of one row per phase. The expected text is still written out in full in the tables, so the test does not just repeat the code's logic.

For the reasons table I keep every code the old cases used. That is 12002, 12007, 12029, 12030, the five secure-connection codes 12037, 12038, 12044, 12045 and 12175, plus 12152 and 4294967295 for the fallback. I add 12157 and 5 so the "Windows error N" fallback is tried with a WinINet-range code next to 12152 and with a small system code. I drop 8, since 5 now covers a small code. 4294967295 stays, because it checks that the full unsigned 32-bit value is printed and not a negative number.

Once the phase and reason are crossed, the service name no longer needs to vary there. So I fix it to "the program's website" and give the capitalisation its own test, ServiceNamesBeginTheSentenceWithACapital. It covers the three names the old cases used. In the connect phase, "the program's website" and "the USDA's FoodData Central" must start with a capital T, while "Open Food Facts" stays as it is. In the read phase the name sits in the middle, after "The answer from", and must stay lowercase. Both phases use code 12002 so that only the name changes. Checking read alongside connect guards against capitalising the name everywhere.

For that second test I would like a short way to queue a bare failure and fetch text. So it uses https.add_failure and get_text. I still need to check that ScopedHttps has add_failure and that get_text exists with that signature; if either is missing, it has to be added next to the existing test helpers. The user agent in these calls does not matter to the outcome, so a short placeholder is fine.

What the tests must pin down is this. Every phase-and-code pair produces exactly its opening and reason. Status is 0 and the partial body is dropped for every pair, not just a sample. Unmapped codes, small or large, fall back to the Windows error number in decimal. The service name is capitalised only when it starts the sentence.